The C++ sources are formatted by hand, and it shows. Long nested conditional expressions sit on lines far wider than their neighbours. Some `switch` statements spread every `case` over three lines while others are compact. Trailing comments are aligned in some places and not in others. Include lists are out of alphabetical order. Wrapped calls break at arbitrary points. Everything should be brought to one consistent, tool-enforced style across the project, so that future diffs show only real changes. Program behaviour must stay exactly the same.

Right now the XML part reader and the files around it carry several layouts at once. In `XmlPart::markup`, `nextChild` and the `readToEnd` helper, each `case` label sits alone with its `return` or `break` on the following lines. The `utf8Char` validator writes each of its two three-way choices of second-byte range as one very long ternary. `decode` picks its byte table with another one-line nested ternary. The trailing comments on `kPlainValue` and `kPlainRaw` were padded by hand to line up, and the padding has drifted. The includes list `XlsFileError.h` before `Utf8.h`. None of this is wrong, but nothing keeps it consistent, and every edit risks a reflow that hides the real change.

The cause is simply that no formatter is applied. I want to fix that once, mechanically, and not by tidying lines by hand. Hand-tidying would settle nothing about the next edit and would mix taste into review. So I run the project formatter over every source file in one pass. That includes the Qt comparison harness, the ODS cell reader, the LIKE matcher and the database header, which share the same inconsistencies. I keep the pass free of any logic edits so it can be reviewed as pure whitespace and ordering.

The resulting style has these features:
- Short case labels go on one line with their statement.
- Short free functions such as `deletePattern` collapse to one line.
- A short template declaration such as `readToEnd` joins its function line.
- The `dbFieldDescriptor` constructors get their template header on its own line and braces on separate lines.
- Nested ternaries break one arm per line, with the `?` columns aligned.
- Lines wrap at the column limit. That is why the `fail` call in `instruction`, the declaration check in `checkDeclaration` and the `sqlite3_create_function_v2` call reflow.
- Lambda bodies indent from the enclosing statement, not from the lambda's opening column.

Some reflows deserve a second look even though they are whitespace only. In `decode`, the `'<'` case calls `fail` and then reaches `default`. Putting both on one line each changes nothing about control flow, but I confirm the statements and their order are untouched. The include reorder is the one change that is not pure whitespace. If `Utf8.h` quietly relied on something pulled in by `XlsFileError.h`, the new order could break the build, so each header needs to be self-contained. The wrapped messages contain Chinese text, whose byte width differs from its display width. I check that the string literals themselves are byte-for-byte unchanged and only the breaks around them move.

Beyond the sources, the style configuration the formatter reads has to be in the tree, so everyone gets the same result. Any editor or CI hook should point at it. Other files not touched here may also need the same pass so the tree is uniform. That probably means running the formatter over the whole source directory, not file by file.

For testing, there is nothing behavioural to pin down. The full build must succeed, which catches header-order problems, and the existing tests should pass unchanged. That especially covers the comparison of our XML scanner against Qt's reader and the ODS cell extraction. A useful extra check is to run the formatter in a verify-only mode over the tree, so that later unformatted code is caught before review.